The library now exposes its failure codes and limits through a public C header, and the command-line parser has become part of the program rather than the library. The parser's fuzz target still builds against the old layout. It includes the parser by its old path, uses the old single namespace, and expects the old internal code names, including a bad-option-value code the library no longer has. The fuzz target needs to build again. It should accept exactly the results the parser can now return and check pages and models against the public limits, so fuzzing keeps guarding the parser.

Today this fuzz target turns arbitrary bytes into an argv and calls parse_command_line with a default Reporter. It checks that the result is one it knows. It checks that the CommandLine is non-null unless memory ran out, and that every path points into the arguments. It checks that requests carry a page below PAGE_COUNT or a valid address, and that the model lies below MODEL_COUNT. All of these names came from one quillet namespace and one enum that held every code from -1 to -29.

That enum has been reshaped. The library's FailureCode now lists only the codes the library itself raises, as aliases of QUILLET_ERR_* values from quillet/quillet.h. The program-only numbers, -1, -3, -11 and -14 through -18, now belong to the program. ERR_BAD_OPTION_VALUE no longer exists, and a new bad-state code, with the message "Bad %s state '%s'!", has taken its place among the parser's outcomes. The parser's header also lives beside the fuzz target now, so the include of "cli/command_line.hpp" breaks as well.

I could keep writing the library codes through the internal aliases, but those are the library's inside names. A program should reach the library through the public header, so I write the library codes with their public QUILLET_ spellings, such as QUILLET_ERR_OUT_OF_MEMORY, QUILLET_ERR_MISSING_VALUE and QUILLET_ERR_BAD_PAGE. I leave the program's own codes, like USAGE_REQUESTED, ERR_BAD_COMBINATION and ERR_NO_INPUT, unprefixed. I bring in quillet::cli and quillet::common, which probably hold those program codes and the ReportSink that replaces Reporter in the parse_command_line signature. The page and model bounds move to QUILLET_PAGE_COUNT and QUILLET_MODEL_COUNT.

The accepted-result switch has to match what the parser returns now, no more and no less. I drop the bad-option-value case and add QUILLET_ERR_BAD_STATE. I still need to confirm in the parser that every place which used to return the old option-value code now returns the bad-state code or another code already listed. Otherwise the fuzzer will flag legitimate results. The out-of-memory rule stays the same: a null line is allowed only with QUILLET_ERR_OUT_OF_MEMORY. release_command_line must still null the pointer.

The other checks keep their meaning. REQUEST_AT_ADDRESS and REQUEST_HEX carry an address from 0 to 65535. Otherwise a page lies between 0 and the page count, with NO_ADDRESS. The mapper port is NOT_GIVEN or 0 to 127, and the mif85 and vcpu flags are NOT_GIVEN, 0 or 1. The target itself is the test here. It should pin down three things: every parse result falls within the listed set, a CommandLine is null only on memory failure, and pages and models stay within the public limits. A short run on the existing corpus should show the switch is neither too narrow nor too wide. It is also worth seeding an input with a malformed state value to reach the bad-state path.